The folder-walk tests build almost the same small tree three times: once for pre-order, once for natural ordering, once for links and hidden entries. Trailing-separator handling has its own test, and the parallel walk builds a fourth copy by hand. Each tree checks one property, so the suite is longer and slower to read than it needs to be, and the copies can drift apart. I want one shared tree that shows every walk property together. The serial and parallel walks should be checked against it with no loss of coverage, and redundant natural-order cases should be trimmed.

Each walk test now makes its own TempTree. PreOrderWithEveryFolderBeforeItsSubfolders checks that a folder comes before its subfolders, including an empty one. NaturalOrderForFilesAndFolders checks that "Episodio 10.mp4" sorts after "episodio 2.mp4" and "Stagione 9" before "Stagione 10". LinksAreFilesAndNeverFollowed checks that a link to a file, a link to the root and a dangling link all show up as files, and that hidden entries are included. TrailingSeparatorsAreDropped walks the root with "//" appended. TheParallelWalkIsTheSameWalk then rebuilds most of these trees by hand and compares walkFolderInParallel with walkFolder. The same facts get set up over and over.

My plan is one helper, makeTree, that puts all these features into a single tree. The root holds the episode files and "_extra.mp4". There is A with y.mp4, A/Sub/z.mp4 and an empty A/Empty. "Stagione 10" contains x.mp4 and "Stagione 9" is empty. There is a hidden folder with a hidden clip, and a Links folder with three links. Film.mp4 can point at A/y.mp4 instead of a separate Real/clip.mp4, so the Real folder goes away. One expectation then covers everything. The root line lists the four files in natural order. ".hidden" comes before "A", then "A/Empty" and "A/Sub" follow. Links lists its three names. "Stagione 9:" comes before "Stagione 10: x.mp4". This one list shows pre-order, natural order for files and for folders, hidden entries, and links as files that are never followed. Putting the file in "Stagione 10" also checks that a non-empty folder sorts correctly next to an empty one.

I also considered keeping separate tests that share makeTree but each assert only their own property. A single full listing is simpler, and it fails with a readable diff, so I'll use that. The parallel test reuses makeTree and adds only what the parallel lister needs on top: the deeper A/Sub/Deep/er chain and the deepFile tree.

Trailing separators fit naturally into the parallel test. I build the reference walk from root plus "//" and check that walk[0].path equals tree.root(). The parallel walks, which get root plus "/", are then compared against that reference for 1, 3 and 16 listers. That drops the standalone test. I won't assert the walk's size before indexing. The test for an unlistable root suggests the root folder always comes out as an entry, but that deserves a quick check. The old test also compared the first file's full path. That is now only covered indirectly through describe, which I should confirm builds its paths from the walked entries and doesn't re-derive them.

In the natural-order parameterised suite, the German case expects the same sorted episodes as the C and Italian cases. The "Stagione" folder case is now covered by the walk expectation, so both can go. Equal names keeping their listing order, and case ties, stay as dedicated cases because the tree doesn't exercise them.

Other suites are being trimmed in the same spirit. Report JSON tests are merged and calculation-engine cases are reduced. Those are separate edits. Here, what the tests must pin down is the exact ordered description of the shared tree. They must also show that the parallel walk matches it for every lister count and that a separator-suffixed root comes back clean.